Summons of characters and items stop at a bound that counts every character and item in play, including those the stage places at set-up. A stage that places many of its own leaves little or no room for summons. Summons should count only beyond what the stage placed, so the bounds can be lowered to sizes a step can afford.

In Emit, cases 14 and 15 call PlayBoundRoom with g_Charas.size() and g_Items.size(). Those sizes include every character and item the stage set up, and set-up is not bound at all. So once the stage has placed that many, a summon is refused even though nothing was summoned. The bounds are also being lowered, Charas and Items to 1,024, which makes this worse. I want the count handed to PlayBoundRoom to be only what lies past the placed count, g_nPlacedCharas and g_nPlacedItems. I'll do that through a small helper, BeyondPlaced, and keep the bound check itself unchanged.

Edge case: if the live size ever falls below the placed count, for example after placed objects are removed, the helper should clamp to zero and not wrap around an unsigned subtraction. That removal case probably needs a closer look. The tests should set placed counts of 0 and 3000, fill to one below the bound and then to the bound past those counts, and expect one summon and then none. They must reset the placed counts afterwards.